The server hardcodes the post, list, version, installer and signature paths as its own string literals, while the client's update flow and the test helpers need the same paths. Nothing keeps these copies in step. There should be one shared definition, so that a renamed path cannot make the client, server and tests disagree about the wire.

Today ScoreServer declares kPostPath, kListPath, kVersionPath, kInstallerPath and kSignaturePath as literal strings. The client side, meaning the update flow's version, installer and signature URLs, and the test helper that builds post targets, needs the same paths and the same query keys. If each side keeps its own copy, or the tests borrow the server's constants, nothing enforces agreement, and a drifted path only shows up as a 404 at runtime. I want one protocol header that both halves include. ScoreServer's members stay, but they alias the wire constants, so existing callers of ScoreServer::kPostPath still compile unchanged.

Deleting the members outright would mean touching every caller at once. Aliasing keeps that churn out of this step. The wire constants must stay constexpr const char* so the aliases remain constant expressions. The test helper postTarget should build its target from the wire path and the name, date and score keys, so the tests exercise the shared contract and not the server's view of it. A test should pin down that ScoreServer's paths equal the wire ones and that a post built from the keys is still accepted.